Saving a preset is crash-safe. The new file is written beside the old one, flushed to disk, given the old file's permissions and then renamed over it, so a failed or interrupted save never leaves a half-written preset. Other files the tool is starting to write, such as processor backups and the device traffic record, do not get this protection. Every file the tool produces should be replaced with the same care, and preset saving should keep behaving and reporting errors exactly as it does today.

Today all of the careful writing lives in this file, in its anonymous namespace and in SavePresetFile itself, and is used only by SavePresetFile. createTemporary opens the target name plus ".~N.tmp" with "wbx", trying up to 100 numbers. It moves to the next number only on EEXIST and gives up at once on any other errno. The data is written with fwrite, and flushToDisk does fflush and then _commit or fsync. If the write or the fclose fails, the temporary file is removed and the errno text is reported, with EIO as the fallback. After that the old file's permissions are copied onto the temporary, it is renamed over the target (and removed if the rename fails), and on POSIX the parent folder is fsynced.

The need comes from the device side. The tool is gaining backup and restore and a --log traffic record, and those also write files a user cares about. If each writer got its own fopen and fwrite, they would lose the durability and permission handling the preset path already has, or they would copy these forty lines. So I am moving the whole sequence into a shared config/AtomicFile.h with one entry point, writeFileAtomically(path, data, error). It returns false and fills a human-readable reason on failure. That moves the filesystem, io.h, fcntl.h and unistd.h includes out of this file too.

I am not making the helper build the full "Cannot save …" message or return a SaveResult. The other callers have their own wording and result types, so the helper reports only the reason. SavePresetFile keeps the "Cannot save " + path + ": " prefix and the MessageKind::Error entry, so the text users see stays the same. The helper has to take whatever PresetRecord is, probably a byte container with data() and size(), and the other callers' buffers as well. A span of bytes or a string view is probably the right parameter. systemMessage stays in this file for now, but I need to check whether anything here still calls it. If nothing does, it becomes an unused function in an anonymous namespace and will draw a warning, and it may belong in the new file instead.

Some behaviour must move over exactly. The 100-attempt loop must still stop on any error other than EEXIST, and when every name is taken it must still report EEXIST's message. The errno captured after fwrite and flush must take precedence over the one from fclose, with EIO when both are zero. The permission copy must be skipped when the target does not exist yet or its permissions are unknown. The folder flush stays best-effort and silent, and a failed rename must still delete the temporary so no ".~N.tmp" files are left around.

Tests should pin these points down. A normal save must produce the exact bytes of BuildPresetRecord and leave no temporary file. Saving over a read-only or otherwise restricted preset must keep its permissions. Saving into a folder that does not exist must fail with "Cannot save <path>: " followed by a reason, with success false and the old file untouched. When the helper's own tests exist, they should cover a taken temporary name, which must fall through to the next number.